Three gaps in how .xlsx sheets are read. A cell of type str with no value element, as POI's bug66675.xlsx holds, may come back as an empty text instead of an empty cell. Workbooks from the Excel 2007 beta, such as POI's sample-beta.xlsx, name their shared strings sstItem rather than si, and their strings are not read. A cell that points past the end of the shared-string table is left silently blank, which quietly loses data. The first two should read like any other workbook. The third should refuse the sheet as damaged.

Today CellValue handles a type s cell this way: a missing value gives an empty cell, and an index below zero or at or past the end of context.sharedStrings also gives an empty cell. So a workbook whose string table is short, or whose cells point at strings it never wrote, loads with holes that nobody is told about. For type str it returns DecodeText of the value when there is one, and QString() when there is none. That probably reaches the table as an empty text rather than a null. The BIFF reader already treats an empty formula text as an empty cell, so the two formats disagree.

For the out-of-range index, I want the sheet refused, not the cell dropped. The sheet has to be passed into CellValue so it can call refuseDamaged, the same path ParseRows already takes for a column past MaxColumns. A negative index, which is how an index without digits comes back, stays an empty cell, because an empty value element is a blank cell whatever its type. That keeps the existing rule about values without digits intact. The scanner path has to make the same decision, so the refusal is the same whichever reader handles the rows. I still need to check the scanner's own shared-string lookup.

For str without a value element, the fix is to return a null SourceCell instead of an empty QString. For the beta workbooks, the string items are found by local name. A small helper that accepts either si or sstItem keeps every place that walks the sst part in agreement, and the beta's 2006 namespace needs nothing more because only local names are compared. I should go through each loop that looks for si, in the XML parser and in the scanner, and use the helper there.

The tests change with all of this. AValueWithoutDigitsIsAnEmptyCell gains a third variant for each type, a cell with no value element at all. That makes 18 such rows plus the two blank-value rows, so 21 records of which the first 20 are null. The column should still come out as Number, because the final row holds 1. The shared-strings cases currently always write three rows that use indices 0 to 2. Latin1ForTheParser has only one string, and its comment relied on the extra indices reading as empty. Under the new rule those extra rows would refuse the sheet. So the loop has to write exactly as many rows as the case has texts, and that comment goes.

I'll add two beta cases, BetaItems and BetaItemsForTheParser. One goes through the scanner and the other is forced onto the parser by an ISO-8859-1 declaration. Between them they cover both readers.

Finally, a dedicated test with a single-string table and a cell pointing at index 1 should throw a vb::RuntimeError. Its description must read "The source \"%1\" is damaged: its sheet \"S\" could not be read." with the path filled in. I'll run it with and without a leading comment so both the scanner and the parser are covered. Its counterpart puts an empty value element in place of index 1 and must read normally, with the single column named a. That pins down that an index without digits is still only an empty cell.